The media generator's C++ sources mix pointer and reference styles. Some declarations put the `&` or `*` next to the name, and class access labels are indented. The sources should follow one consistent formatting convention, with the symbol attached to the type, so code reads uniformly and diffs stay clean.

In the instrument table file, chord takes `const char *name`, recipes returns `const std::map<std::string, Recipe> &`, and makeInstrument takes `const std::string &name`. Their headers and siblings use the same name-side style: pad, buildModule, buildMedia, saturate, toSigned8, fadeTail and toModSample. SvFilter's `public:` and `private:` labels are indented two spaces. Nothing about behaviour is wrong. The need is only consistent style, with `&` and `*` bound to the type and access labels flush with the class.

I am changing every declaration and matching definition together, plus range-for variables such as `const SampleSlot& slot` and `float& v`, so no header and source pair disagrees. These are whitespace-only edits, so signatures, lambdas and the recipe map stay the same. The remaining files probably need a look for leftover instances. Probably the formatter configuration should also encode the rule. No new test is needed beyond the existing build and tests passing unchanged.